At start-up, the background loading of the music libraries competes with the game's own start-up for the CPU and memory mapping, which delays the first screen. The first screen should come up promptly, with music loading finishing quietly while the player reads it.

Today the SdlMusicOutput constructor launches SdlMixerLibrary::load(names) through std::async with launch::async, so the work runs on its own thread at the same priority as the game. Mapping some seventy libraries at full priority takes CPU time and memory-map work away from the main thread just when it is drawing the first screen. The loading is not urgent, because it only has to finish before music is needed. So I want that one worker thread to yield. I don't want to slow down the whole process.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid renices only the calling thread. I make that call at the top of the async lambda, which puts it on the loader thread. I use a nice value of 10 and ignore any failure, since it is only a hint. This needs sys/resource.h, and gettid may need a check on older glibc versions. The priority stays with that worker thread only. A test can check that loading still completes and returns the same libraries.